When an install runs the project's program before installing, the package's program is written into the shared temporary folder under a fixed, predictable name and started from there. Another program of the same user can place a file or link under that name beforehand. The installer, which may be running elevated, would then write through that link or start whatever it points to. The program should instead be written and run where nothing else can have placed anything, and be cleaned up afterwards. Any file the link points to must stay untouched.

Right now `RunPreInstallProgram` finds the package record for the program, resolves its target through `m_targets.Resolve` into a path in the temporary folder, and writes the bytes there with `WriteFileAtomically`. The existing test expects the started program to be `~Quillbundle-ProvideForInstall.exe` with that fixed name. Because the name never changes and the folder is shared, whatever already sits at that path decides what the installer writes to or runs, and it runs with the installer's rights.

I could check the path for a link before writing, but that leaves a gap between the check and the write or start. A random name in the shared folder still leaves the folder itself shared. I'd rather give the session its own private temporary folder, held as a member next to `m_installer` and created on first use. The program goes in as a new file that must not already exist, and the folder is removed when the session ends. The wizard's opened documents probably belong there too, so I'll say so where the accessor is documented. `RunPreInstallProgram` no longer needs `Resolve` for this step, so the `kExitTargetRefused` exit goes away here. A failure of the new write still maps to `kExitWriteFailed` with the reason attached.

The test should plant a symlink at the old fixed path pointing to a victim file. It then checks that the install stops with `kExitPreInstallStop` and the stop message. It checks that exactly one program was started, as the private folder's `ProvideForInstall.exe` with that folder passed alongside. The program file must be gone after it ends, and the install directory must not exist. I'll scope the session so that I can also assert that the private folder is removed along with it and that the victim's content is unchanged.